The period report says nothing about two things an auditor asks about. It does not show which limits changed on a tester during the period, and it does not show whether the testers were calibrated. The limits section gives the limits in force and the day each configuration was first collected, but not what changed. Calibrations recorded with the `calibration` command never appear in it.

The report should list the configuration changes first seen within its `--from`/`--to` period in the limits section. For each tester it should also list the calibrations in that period and show whether the tester was still in date at the end of the period.

The report document is built from a fixed list of sections: summary, limits, testers, exceptions, drift, retests, persons and dataQuality. The limits section ends with a note about when each configuration was first collected and a single table of the profile limits. A site can already record calibrations and has a `calibration-every` setting, and `status` reports "last calibration never; due now". None of that reaches the report, and a change such as a raised footwear maximum can only be spotted by comparing tables by hand.

I plan to add change blocks to the end of the limits section, so a change sits next to the limits it affects. Calibrations get their own section, inserted directly after limits. I prefer that to folding them into the testers section, which is about test results. A reader can then find the calibration history and each tester's due state in one place. Both pieces take the plant and the period bounds, so the helpers can live apart from the text-building class, probably in a plan-sections unit that the texts code includes.

The edge cases are mostly about the period. A change counts in the period only if it was first seen within the period, and the end day is included. A report running to today must show a change collected today, and a report running to yesterday must not. The due state has to be worked out at the end of the period, not at today's date. A period that ends before the only calibration must therefore say that no calibration is recorded, instead of showing a next due date taken from a later calibration. When nothing happened, the report should say so plainly rather than leave the section empty.

For the test, the site helper needs to give the path of a file in its folder, so I can read the HTML that `report --html` writes. The setup runs once and is shared by all rows. It downloads with `calibration-every=365`, uploads a configuration that changes profile 1's footwear max from 70000 to 150000, downloads again, and records a calibration on day -10 by "R. Meter" with certificate C-17. The rows only read from that site, so keeping it in a lazily created member avoids rebuilding it for each row.

There are three data rows, and each one lists texts that must appear and texts that must not.
- Days -29 to 0: the report shows the change row, today's date, the calibration row, and "next due" on day 355 with "one every 365 days". It must not show the "nothing in the period" messages.
- Days -29 to -1: there is no change, but the calibration is shown.
- Days -60 to -20: there is neither a change nor a calibration, and the due state reads "no calibration recorded".

Together these rows pin down the end-inclusive cutoff, the first-seen rule for changes, and the evaluation of the due state at the end of the period.